The .xlsx writer has a small helper called `widen` that makes a sheet column wide enough for a value. Elsewhere in the project, "widen" names the conversion of UTF-8 text to wide characters for Windows calls. Two unrelated meanings under one name make the code hard to read and search. The column helper needs a name that says it sizes a column. Output must not change.

Today `widen(writer, column, characters)` sets `writer.widths[column]` to the larger of its current value and `characters + 1`, which leaves one character of space before the next column. `put_text` calls it when the shown text is at least as long as the column's width and the width is still under `widest`. `put_value` calls it with 10 for a date, 8 or 5 for a time depending on whether the value has seconds, and the value's length for a number. That logic is fine. The problem is the name. The Windows console code has its own `widen`, which turns UTF-8 into a `std::wstring`, and it is being replaced by `utf16_of` from a shared text header. Once that happens, the column helper is the only `widen` left, and read on its own it suggests a string conversion, not column sizing.

I'll rename it to `fit_column` and update every caller. The body stays exactly the same, so widths and the files written are identical. I could avoid the clash by qualifying names or putting things in separate namespaces, but that keeps the misleading word, so a plain rename is better. No new test is needed: the existing column-width tests, if any, should pass unchanged. After the rename I need to search for any remaining `widen` callers in this file, and probably in others, so the build doesn't break.